In Poker Squares (and the cribbage grid), when a placed card completes a line, the line's cards should flash inverted while the panel names the hand, its points and the running total. Today this only reaches a kept picture: any redraw of the table, or rendering on demand without a kept picture, shows the cards plain and the panel empty. Afterwards the hand vanishes from the panel. The scored line and its hand should show in every drawing. The hand should then stay on the panel until the grid scores nothing.

Right now TablePlay::ShowScoredLine paints straight onto the painter's current picture. It calls DrawPokerPanel with the hand, points and total, then InvertPileTop on each pile. After the pause it inverts them again to undo the effect. The painter keeps no record of any of this. So DrawFamilyLabels, on any full redraw, draws the panel with an empty hand and the grid total, and the cards come out plain. When no picture is kept, Begin fails and the inversion only touches a rectangle. A later render probably rebuilds from table state, so the line never appears. DrawPokerPanel also paints over whatever was there before, so a shorter hand would leave stale text. It needs a RestoreFromBackground of its rectangle first. The floating picture of the dropped card also still covers the line and has to be cleared.

I'm moving the state into TablePainter. ShowScoredLine stores the line, hand, points and running total, then draws. EndScoredLine clears the line and total, and the cards get inverted a second time so they look as before. One grid-drawing routine then serves both the poker and cribbage families in DrawFamilyLabels. It computes the grid total and re-inverts any stored line, so a redraw mid-flash reproduces the flash. The hand and points persist after the line ends. The one edge case is a grid that scores zero with no line showing, such as a new deal or an undo. There the hand is cleared so a stale hand doesn't linger. The alternative, keeping the invert-twice dance in TablePlay, can't survive redraws.

The test should cover both kept and on-demand pictures. During the line, the middle of a scored card must be the exact RGB inverse of its pixel before. After the end, that pixel must match the original while the whole image differs, because the hand is still on the panel. A further DrawTable must reproduce the image unchanged.